When the event list is re-sorted and only one line has moved, the page moves that line in place rather than refilling the list. That move is done before the list's height is held at its fixed size, so the list can end up a different height than after a full refill. The one-line case should look exactly like a refill: same height, nothing selected, caret and top on the first line. The rule for which single line moved should also be testable without a window.

Right now `SortEventList` calls `MoveOneListLine(shown, sorted)`, which does two jobs. It compares the shown lines with the sorted ones. If exactly one line is out of place, it sends `WM_SETREDRAW FALSE`, deletes the line at `nFrom` and inserts the wanted line at `nTo`. Then it returns true, and `ShowListFromTop` resets the selection, anchor, caret and top. The trouble is the order. `ShowListFromTop` is where the `CListHeightKeeper` on `m_listDates` and `m_cyDateList` is built, and the delete and insert happen before that, with no keeper in place. Whatever the keeper guards against during a refill, probably the list box changing its own height as strings come and go, is not guarded during the move. Redraw also gets switched off twice.

My fix is to split the work. The comparison becomes a free function `FindOneMove` in the anonymous namespace. It only reports, through `nFrom` and `nTo`, which line goes where, and it touches no window. `ShowListFromTop` becomes `MoveListLine(nFrom, nTo, lines)`, which builds the keeper, turns redraw off, does the delete and insert only when `nFrom != nTo`, and then does the same reset as before. That way the move happens under the keeper, and redraw is switched off once. The `GetSafeHwnd()` check moves out of the finder into `SortEventList`, so the finder stays pure.

I could instead have built the keeper inside `MoveOneListLine` as well. But then two keepers would overlap across one operation, and the finder would still be tied to the window. Keeping the search separate from the edit is simpler and lets the search be tested alone.

The search itself does not change. It first trims the lines that already match at both ends. If nothing is left, it sets `nFrom` and `nTo` to `nFirst` and returns true, which `MoveListLine` treats as no move. Otherwise it tries an upward move (the last differing shown line goes to the first differing place) before a downward one. A swap of two neighbouring lines fits both, and the upward move wins, which gives the same list either way. If the sizes differ, or more than one line is out of place, it returns false, and `SortEventList` falls back to `SetListLines(sorted)`. One detail: `nFrom` and `nTo` are left partly set on a false return. The caller ignores them in that case, which is fine, but nothing should rely on them.

Other places need updating too. The class header probably still declares `MoveOneListLine` and `ShowListFromTop`, so those declarations have to become the one for `MoveListLine`. I also need to search for any other caller of `ShowListFromTop`. If one exists, it can call `MoveListLine` with equal indices, for example `MoveListLine(0, 0, lines)`, and get the old behaviour, since equal indices skip the delete and insert. I want to confirm that `<algorithm>` is already included for `std::equal`.

Tests should cover `FindOneMove` directly. Identical vectors give true with equal indices, and an empty pair does too. A line moved up and a line moved down each give the right `nFrom` and `nTo`. A neighbour swap reports the upward reading. Different sizes give false, and two separate moves give false. On the page itself, a sort that moves one line should leave the list at `m_cyDateList` high, with no selection, and with the caret and top index at 0. These should match what a full refill leaves behind.